The end-to-end tests of the File menu all live in one source file: New, Open, Save, Save As and Exit, plus the fixture that drives the real editor through the platform's real Open and Save As dialogs. The file is long and mixes two concerns, which makes it harder to find a test, review a change or add more save cases. I want the Save and Save As tests kept in a source of their own, sharing the same fixture and helpers, with every test still running and checking exactly what it checks now.

Right now the file opens an anonymous namespace that holds everything: the constants CAPTION, SAVE_QUESTION, RICH_TEXT and RICH_BYTES, a small writeWideFile helper, and the FileCommandsTest fixture built on EditorTest. The fixture makes a temporary data directory in SetUp and removes it in TearDown. It starts the editor with a configuration that points at that directory, and it offers helpers: doc, modified, setModifiedText, expectError, answerSaveQuestion, openFile, saveAs and offeredName. After it come the tests for New, Open, Save As, failed saves, the drive-top data directory and Exit.

Since everything sits in that anonymous namespace, I can't reach the fixture from a second source file without copying it. So I'll move the fixture and the four constants into a shared header. Each test file then includes that header in place of including editorTest.h and testFiles.h directly. writeWideFile only serves the Open tests, so it stays here in the local anonymous namespace. I'll keep <algorithm>, <string> and <vector> in this file for now. The sort in answerSaveQuestion goes with the fixture, though, so the header has to pull in <algorithm> itself.

One detail in the header needs care. If I wrap the fixture class in an anonymous namespace there, each source file gets its own distinct type under the same suite name, FileCommandsTest. gtest probably rejects that at run time, since it requires one fixture class per suite. So the class goes at namespace scope as an ordinary header definition, identical in every file that includes it. The constants are const objects at namespace scope, so they already have internal linkage and can sit in the header as they are. Each test file can still open its own anonymous namespace around its TEST_F bodies.

Four tests move to the new save file unchanged: SaveAsWritesTheNameAsTypedInTheDataDirectory, SaveAsRefusesNonAsciiNames, DataDirectoryOfADriveTopFolderIsTheDriveAlone and FailedSaveKeepsTheOldFileAndTheOldName. The drive-top test really goes through Open. I still group it with the save tests because what it checks is how the data directory is written to the configuration at exit, which is the same thing the first Save As test ends on. New, Open, the bad-file Open test and ExitAndCloseAskFirst stay here. The header comment of this file will now say that Save and Save As live elsewhere, so a reader knows where to look.

Beyond these two sources, the build still needs a look. Whatever lists the test sources must compile the new file, and the header must be reachable from both. I also need each test name to appear in exactly one file. A name left in both places would give a duplicate registration, and one dropped from both would vanish without any error.

The move is meant to change no behaviour, so no new assertions are needed. What I'll confirm is that the full set of FileCommandsTest tests still registers and passes under the same names. The Save As tests must still find the fixture helpers, such as saveAs with its replace question, offeredName and expectError, through the shared header. The Open tests here must still compile with only writeWideFile left local.